Dialogs and alarm messages always open on the primary screen, or over their owner, and may stick out past the edge of the usable area. With the clock on a second monitor, the user may never see them. Every dialog and message the clock opens should appear on the clock's own screen and lie wholly within that screen's usable area.

Today Dialogs::open calls showCentred(owner), and showMessage calls showCentred() with no owner. With an owner, PictureDialog::showCentred centres on the owner's frame geometry. Without one, it centres on the primary screen's available geometry. So an unowned dialog, such as an alarm message, ignores where the clock window is. A dialog centred on an owner near a screen edge can also spill off the screen. I want showCentred to take a screen along with the owner, and to clamp the centred rectangle into that screen's free area, using keptInside.

In Dialogs, both calls pass clockWindow_.screen(). An owner still wins, since its own screen is then used. The primary screen stays the fallback when no screen is given. If there is no screen at all, or the free area is empty, I skip the clamping and just move to the centred point. A test should check that a message opens centred on the clock's screen's available geometry. It should also check that a dialog centred on an owner at a screen edge ends up inside the free area.